An unattended setup cannot get past an installer that shows a license agreement: Next is never available there, so the run stops before installing anything. Users need to accept the agreement explicitly on the command line with `--accept-license`, and acceptance must never happen without it.

In this file, ChooseFrontEnd builds the unattended front end through CreateUnattendedFrontEnd with no arguments when no screenshot directory is given. With one, it goes through StartWindow, whose RemoteOptions carry only the unattended and screenshots flags. Both paths end in DriveWithDefaults, which presses Next while CanGoOn allows it. On a license page that has not been accepted, it probably cannot, so the run reports itself stuck. Nothing on the command line changes that today.

I parse the option into SetupOptions and pass it down both paths: into CreateUnattendedFrontEnd, and as a third field of RemoteOptions for the window-backed run. Fixing only the console path would leave screenshot runs stuck. DriveWithDefaults gets the flag with a default of false, so other callers keep today's behaviour. It accepts the license only when asked to, and reports a license-specific message when it is stuck there. Tests should cover both front ends, with the flag and without it. Without it, the run must stop on the license page with the hint to add `--accept-license`.